Expanding script text spends more time and memory than it should on long inputs. The scan buffer the expander walks over keeps the already-scanned part and the unscanned rest in two separate strings. Every advance copies a character from one string to the other. Callers that need the finished text get a fresh concatenation of both. Callers that want to scan text with something appended must build that combined string first. I want the scan to copy and allocate less while producing exactly the same expanded output. Replacements, backing up, and the ")" searches must all behave as they do today.

Today `ScanBuffer` holds `passed_`, the text already scanned, as one `QString`. It holds `rest_` as another, with `front_` indexing into `rest_`. `advance` and `skip` append to `passed_`. `backUp` pops the last passed character and writes it into `rest_` at `front_ - 1`. `replaceAt` writes replacement text into the space before `front_`. `makeRoom` handles the case where that space runs out: it builds a new `rest_` with `max(n, restSize()) + 16` leading spaces and shifts `checkedFrom_`, `firstClose_` and `tailClean_` by the same amount. `wholeText` concatenates `passed_` with the rest. So the scan holds two allocations that both grow, and getting the result always means building a third string.

My plan is one `buffer_` laid out as passed text, then a gap, then the rest. `passedEnd_` marks the end of the passed text and `front_` marks the start of the rest. Advancing copies one character from `front_` to `passedEnd_` inside the same buffer. Backing up copies it back the other way. Replacements still land just before `front_`, and they now eat into the gap rather than into a separate headroom. The constructor takes the text and an optional suffix. It fills the buffer with a gap of `64 + size/8` followed by both parts, so a caller that needs text plus a tail no longer concatenates first. A new `take()` closes the gap by copying the rest down onto `passedEnd_` and truncating. It then moves the buffer out, so the finished text comes back without an extra copy. `resetTo` becomes a `fill` with no suffix and keeps `atStart_` false. The constructor no longer sets `atStart_` itself, so I need to check that the member's default in the header is `true`, as the old constructor made it.

Another option is to keep two strings and just reserve more. That would not get rid of the per-character append, and the final concatenation would remain. A rope or a list of pieces would make the ")" searches over the rest awkward. With one contiguous buffer, `firstCloseFromPosition` and `lastCloseFromPosition` keep working on a single `QStringView` with the same absolute indices as before.

When the gap is too small, `makeRoom` rebuilds as passed text, then a gap of `max(n, length()/2) + 64`, then the rest. The gap grows in proportion to the text, so repeated long replacements near the start stay amortised. The shift is `passedEnd_ + gap - front_`, and `front_`, `checkedFrom_`, `firstClose_` and `tailClean_` all move by it, just as they do now. `backUp` and `replaceAt` repeat the same three lines that invalidate the cached search state, so I am moving those into a `written(end)` helper. `checkedFrom_` starts at `front_` rather than 0, which matches the old meaning because the rest now begins after the gap. `length()` and `passed()` are small helpers that the header has to declare alongside the new members.

Edge cases. A replacement may use up the gap exactly, leaving `passedEnd_ == front_`. In that state `advance` assigns a character onto itself, and `makeRoom(1)` in `backUp` has to rebuild. After `take()` the buffer has been moved from, with `passedEnd_` and `front_` at 0 and `atStart_` true. Only `resetTo` should follow it. `wholeTextStartsWith` still reads the passed text and then enough of the rest to cover the spelling.

Other files change with this. The table spellings become `QStringView`, and the expander gains a quick rejection of first characters that cannot start a name in the other families. Both are separate from the buffer layout. Tests should pin down several things. Expanded output for long texts must be unchanged. `take()` must equal `wholeText()` at any point in the scan. A text-plus-suffix buffer must scan like the concatenated string. Backing up across a replacement must restore the replaced characters. A replacement longer than the initial gap must force a rebuild and still give correct first and last ")" positions afterwards.